The background-work stop tests only cover work that runs or waits on our own runner. Background tasks also go onto Qt's global thread pool, which Qt's own work shares. Nothing checks what happens there to a task that is still queued behind a busy one when the process declares the end of background work. Such a task must never run, even when nobody clears the queue. If it did, it could touch objects the termination is tearing down. This guarantee should be pinned by a test.

The existing death test, stopWithWorkRunningAndQueued, runs in a child of its own because stopBackgroundWork is process-wide and can never be taken back. I want a second case of the same kind aimed at the global pool. threadPoolRunner hands tasks to QThreadPool::globalInstance(), and the stop cannot simply clear that queue, because Qt shares the pool. Probably the tasks themselves must check the end before they do anything. The test should show that this check works for a task that is still queued when stopBackgroundWork is called.

To make the ordering certain, I set the global pool's maximum thread count to 1. I queue a busy task that marks `started` and spins until `release`, then a second task that only increments `strays`. I wait for `started` with a 5000 ms QDeadlineTimer so a stalled pool fails with its own code (3) instead of hanging. Then I call stopBackgroundWork, set `release`, and wait for the pool to drain with waitForDone(5000). A pool that is still busy gets code 4, and a stray count above zero gets code 5. Only the clean outcome exits 0 with "the queued task never ran". Each failure has a distinct exit code, so a failing run shows which step broke.

The edge case that matters is the queued task being pulled off the queue after the end, rather than dropped by it. That is exactly what a one-thread pool forces. Changing the global pool's size is harmless here because the child process dies right after. The gtest case uses the threadsafe death-test style, like the existing one, and expects exit code 0 with the message.